When several controllers on a line go silent together, their backoff probes come due at about the same moment and run back to back, about a second each. A live controller's poll then waits behind all of them. The bounded share for silent controllers should hold over any stretch of time, so probes are spread out one by one, not only bounded on average.

Today `Schedule::next` picks the status deadline of every controller as it stands, so silent controllers that missed their polls in the same sweeps end up with nearly equal `status` times. Each probe costs roughly a second of waiting before `statusMissed` gives up, so a cluster of them stalls live polls for several seconds. The backoff in `probeInterval` bounds the share only on average. The real cause is that nothing ties one probe's start to the line time the previous probe used. I could stagger the backoff deadlines per address, but that is fragile. Instead I want one gate for the whole line. After each miss, the next probe of a controller on its backoff may not start before `started + held / kSilentShare`. With a share of about a tenth, the line then gets nine times the probe's wait for live work.

This gate only applies to entries with `misses >= kMissesBeforeBackoff`, so a first miss still gets retried promptly. A negative `held` is clamped to zero. `statusMissed` needs the start time, so its callers (`BusWorker::pollStatus` and the test line) must pass `started`. A test should make half of sixteen controllers silent and check that consecutive probes are at least about ten seconds apart. It should also check that no live controller's gap exceeds one poll interval plus one probe by 0.3 s or more.